The round-trip fuzz target for script files (load, write, load the written file again and compare) is slow. For every input it builds a full model, and a second one whenever the load succeeds, and a model holds thousands of cells. Building them costs more than the work the input is meant to test, so the fuzzer gets through far fewer inputs. I want models made once per run and reused. Nothing from one input may carry into the next, and a load that writes rows beyond the counts it reads should be caught rather than hidden.

For each input the target writes the bytes to "in.cfg". It then builds a FakeUi and a Model, runs the file-local StartUp helper (test::StartUp, point CstrikePath at the fuzz folder, hook up the UI) and loads the file. If the load fails, it requires the document to equal the fresh one and returns. Otherwise it writes "out.cfg" and builds a second UI and model the same way. It loads that file, compares the regenerated text, adjusts the first document with AsTheFileHoldsIt and requires the two documents to be equal. The shared fuzz header says a model holds about 11,700 cells, so constructing one or two per input dominates the run.

I'll make two models that live for the whole run, each wrapped in a small struct that owns its FakeUi and Model and does the start-up once in its constructor. The checking body moves into a function that takes both models and returns whether the first load succeeded. After each input I put both models back to how they started. The ui member is declared before model, and Reset assigns a fresh FakeUi into the same object, so model.ui keeps pointing at valid storage.

Reset always clears ScriptFileName and the UI. After a successful load it also clears each kind's rows from 1 to RowCount(kind), zeroes Count and EditIndex, resets SpecialtyLines (which writing the file fills) and clears DocumentChanged. AsTheFileHoldsIt only edits the first document, so this clearing undoes it too. I could rebuild the model instead, but that is exactly the cost I'm removing, and clearing every row up to capacity would bring much of it back. Clearing only the rows the counts cover is cheap, but it relies on a load never writing above those counts. So Reset finishes by requiring the model to match the fresh document. A load that breaks this rule then fails the run instead of leaking state into later inputs. I should still confirm that RowCount gives the rows the counts cover and not the full capacity, because otherwise the check means nothing.

There are edge cases. When the first load fails, the second model is never touched, and the first is already required to match Fresh, so Reset(false) only needs to put back the file name and the UI. That applies to both models, and it matters for the second because the previous input may have left it loaded. That case is covered because Reset(true) ran after that input. Clearing ScriptFileName on the untouched second model does no harm.

The direct comparisons with static_cast<const ScriptDocument&> change to fuzz::SameDocument, which compares counts, edit positions and cells. It lives in the support file, which is built without coverage instrumentation (AddressSanitizer still covers it), so comparing 11,700 cells neither costs the fuzzer coverage time nor steers what inputs it generates. The settings target gets the same treatment: a reusable model whose Reset puts back AppPath, CstrikePath, IncludeConfigBinds, HelpRequested and a fresh UI with its "0" answer. The support header also moves PlainFields out of line and declares PlainBindKeys and SameDocument, so it now includes Model.h.

To test this, I'll run the target on a corpus that mixes loadable and broken inputs and check the new requirement never fires. A good pair is a loadable file with rows in every kind followed by a file that fails to load: the failed load must still see a model that matches Fresh. I'll also check that the run gets through noticeably more inputs than it does now.